The window-finding helpers in the test harness pass lambdas to EnumWindows as the enumeration callback. That relies on the compiler converting a captureless lambda to a function pointer with the callback's required calling convention, which probably does not hold for every compiler or target (for example 32-bit builds). The helpers should build portably and keep finding windows exactly as they do now.

FindProcessWindow currently defines a local Search struct and hands EnumWindows a captureless lambda. For each top-level window, the lambda checks that GetWindowThreadProcessId reports the wanted process, that the window is visible, and that ControlText equals the caption. It then records the match and returns FALSE to stop the enumeration. The weak point is the implicit conversion from the lambda to WNDENUMPROC, which is a CALLBACK (stdcall) pointer. That is probably only reliable where the default calling convention already matches or the compiler offers an extension. A named BOOL CALLBACK function states the convention explicitly, so I use one instead of casting the lambda.

I move the struct to namespace scope as CaptionSearch, add MatchCaption next to it, and put both in an anonymous namespace so they keep internal linkage and cannot clash with helpers elsewhere. The matching logic, the early stop, and the nullptr result when nothing matches stay the same. FindMessageBox in the program tests has the same lambda pattern, so it gets the same treatment with its own struct and callback. No new test is needed for this. The existing tests that locate windows by caption or message text should pass unchanged on every configuration, 32-bit included.